The program can only report failures. It has no way to put a yes/no question to the user, for example to confirm before a file is overwritten by Save As. Such a question is needed as a warning-styled dialog with Yes preselected. It must also be fakeable in tests, so dialogs can run without blocking.

Today QtRuntime offers AppPath, ShowFailure and End. ShowFailure calls QMessageBox::warning with the literal title "Kurvimo". The upcoming Save As window will probably need to ask before it overwrites a file, and nothing in RuntimeServices can ask a question. I'll add a pure virtual AskYesNo to the interface, documented as a Yes/No question under a warning sign with Yes as the default, returning true for Yes. Putting it behind the interface rather than calling QMessageBox straight from the form means FakeRuntime can record the question text and return a preset answer, so tests never block on a modal box.

In QtRuntime I'll build a QMessageBox by hand, with the Warning icon and the Yes|No buttons, because I need setDefaultButton(Yes). Only a press of Yes counts as true. Closing the box any other way returns false. Both ShowFailure and AskYesNo should share one kTitle constant in an anonymous namespace. Tests should pin down that the fake records each question and that a No answer stops the action it guards.